Running a script from the editor, or a command file through "execute cmd", blocks the main window. Every command runs on the GUI thread, and the window stays alive only because the loop pumps events between commands. A single slow command freezes everything, and Cancel cannot interrupt it. Results and log lines are held back until the loop gets around to them. Commands should run away from the window. Painting should go on, rows and progress should show as the run advances, and Cancel should stop even a command that is still running on the server.

Today `script_runner::run` is a synchronous loop on the GUI thread. For each non-empty command it calls `one(cmd, i)`, stops at the first failure, and calls `update_log` every `log_step` commands. Between commands `keep_gui_alive` flushes repaint requests and calls `processEvents`. Until the progress dialog appears it excludes user input; once the dialog is up it lets all events through. Cancel only sets a flag that is read after the current command returns. A reentrant second call is caught and answered with `busy`. So one long command means no painting at all, and the reentrancy from `processEvents` is the reason the nested-run guard exists.

The real cause is that the command runs on the thread that also paints. I'm moving the loop onto the connection thread through the `db_link` the runner now takes in place of a `db_exec`. `start` posts the loop with `link_->post(this, work, done)` and returns right away. It returns false if a run is already going or there is no link. The outcome comes back later through a `finish` callback and a `finished(bool)` signal. I considered keeping a synchronous `run` that spins a local event loop until the thread is done. That would bring back the same reentrancy, so the API becomes asynchronous and the callers change with it.

The worker and the GUI share a `run_state` held by a `shared_ptr`. It carries an atomic `stop`, an atomic `done` count, and a mutex-guarded deque of `(index, grid_data)` pieces. `run_one` now gets the connection-thread `db_exec` and a piece slot to fill. A command that produces rows hands them over instead of touching widgets from the wrong thread. On failure the worker records `db_status::of(false, db)`. That has to happen there, because the reason lives on the connection thread's `db_exec`, not on one the GUI owns.

A `QTimer` at `poll_ms` drains pieces within `piece_budget_ms`, so a flood of results cannot starve painting. It also updates the application-modal dialog once `progress_delay_ms_` has passed, at least one command is done, and more remain. `ended` drains every remaining piece before the outcome, so the caller never sees the finish ahead of its last rows. `finish_run` stops the timer, removes the dialog, and refreshes the log through `log_side()` so the pane is current first. It then resets the state and calls the callback.

Cancel sets `stop`. If the link is waiting on this runner, it also calls `link_->cancel()` to break the command in flight. The loop checks `stop` before each command and reports `cancelled`. The destructor sets `stop` too, so an abandoned run sends nothing more. I still need to confirm that the link drops the completion for an owner that is gone, since that completion captures `this`. Callers change as well: `exec_cmd_file::run_content` probably takes the link and a result callback, and `data_view` moves to `db_link`. Error texts like "execute failed" have to take the reason from the outcome's status rather than from the GUI connection.

The runner's tests should drive a real link and wait on `finished`. They should pin down run order and the stop at the first failure, with correct `failed` and `done` counts. They should cover skipped empty commands and an empty list succeeding, pieces delivered in order while the run is still going, and the dialog appearing with Cancel ending the run as cancelled. A second `start` during a run must be refused, and a fresh run must work after a cancelled one. The command-file tests should wait for the link to settle and check the failure message's first line plus a non-empty reason.